The governor run test for laws and major works checks the "Grands travaux" window but goes straight to picking a work on the first family page. The pages for the other families of works are never opened, so a broken page or navigation link would go unnoticed. The test should visit every family's page in turn, confirm each one offers a selectable work and keeps the works window open, then return to the first family and carry on as before.

Today the scenario has a step that checks the major-works dialog is empty, with all four places in tGrandChantier at 0xFFFF and no "LanceGrandChantier" zone. Within that same step it looks up the "SelectExplo" action and clicks the first matching control on the transparent page. Only the page it opens on is ever exercised. I want to cycle through the family pages by clicking the "GotoHDial" zone with the next page number. From how I've written the expectations, 15 to 18 seem to be the family pages, with 18's link wrapping back to 15; that mapping probably needs a check in the dialog code. The existing step will end by returning true. Then one step per target page, 16, 17, 18, then 15, asserts which page is currently shown, that the title is still "Grands travaux", that hWndGC is visible, and that PointSi finds a control whose Action's high byte equals the SelectExplo code.

The current-page expectation for each step is unusual. Page 16's step expects to be on 15, page 15's step expects to be on 18, and every other step expects page minus one. The final navigation therefore lands back on 15. The original selection logic moves into a new "famille-choisie" step. That step first asserts NumHWinTrans is 15, so later steps still start from the same state. Using PointSi rather than CliquerSi keeps the family steps from selecting anything before navigating. The failure message reports NumHWinTrans so a missing work is easy to pin to a page.